The map reader tests have grown repetitive. A hand-written watching source is used only to prove where a title read stops. The liblist fallback rules are tested apart from the search path that uses them. Some message checks repeat one another, and a Wine variant of the map check is still exercised. I want a leaner file that keeps every guarantee and adds two. One is a map whose texture count runs past its own lump, which must fail a full read. The other is a check, for every truncation, of whether a title read still succeeds.

Today `titleReadTouchesOnlyHeaderAndEntities` wraps the map bytes in `WatchedSource`, which records the furthest byte any read reaches. It then asserts that this equals 124 plus `sizeof kEntities`, the header and the entity text with its NUL. Separately, `damagedMapsAreUnreadable` cuts the good map at every length and checks only that the full read fails. The spy is a whole type kept for one assertion, and it pins the exact read extent rather than what matters: whether the reader can answer from those bytes.

I can fold that guarantee into the truncation loop. For each prefix of the good map, a title read should succeed exactly when the prefix is at least 124 plus `sizeof kEntities` bytes, and a full read should always fail. A title read that reached past the entities would fail on a shorter cut, so this is just as strong as the spy, and it drops the spy. The fixture comment already promises that the texture lump comes last, so every cut loses something the full read needs.

The hostile cases get one more entry. I build the map with no textures, which probably ends in a lump holding only a zero count. I replace those last four bytes with a count of one and an offset of all ones. The header's length for that lump stays the same, so the offset table the count implies runs past the lump. A title read should still work, and a full read must refuse it. Since the new case is title-readable, I give `titleReadable` a default of true and keep the explicit `false` on the existing entries.

The liblist parsing test calls `fallbackDir` directly. The search path test then repeats the fallback idea through `searchPathOf`. I merge the two by moving the odd liblists into the search path table and stating their effect as a resulting path: a value on the next line, an escaping `../elsewhere`, and a commented-out line. The upper-case key with a CRLF ending joins the gearbox case. This tests the behaviour users see, not a helper. Whether `fallbackDir` stays public is a question for the header, and it still needs a look. The merged test also absorbs `checkNamesWhatTheGameNeedsAndLacks`, so both share one tree. The expected paths now list `tfc_addon` between the mod and its downloads folder. I must make sure the shared tree really creates that folder. After the liblist loop I remove the liblist before computing the path the map checks use, so they run against the default valve fallback.

`checkMap` is called without a Wine flag, so the case that expected any-case lookups under Wine goes away along with the `wine` field. That follows a change to its signature elsewhere, which I should confirm. In `MapCheck.texts` I drop the short-list lines for `missingSummary` and `missingFilesMessage`. The five-name and twelve-name cases still cover joining and truncation. In `MapSearch`, `root` becomes a const member initialised inline, replacing `SetUp`. The names helper becomes a loop inside the one test that uses it. The picture size checks become a single pair comparison.

The tests should pin down several things. A title read works from exactly the header plus entities, and a texture count past its lump fails a full read. Each liblist form yields its stated search path. Case-insensitive lookup still finds `tfc/sound/amb/drip.wav` ahead of the downloads copy.